The checker and the companion each walk the PSP folder on their own to decide which profile folders the module lists, skips for long names, or never reads. The two walks can drift apart. Both tools should rest on one shared account of discovery so their reports always agree.

Today `unlistedFolders` opens the `ms0:/PSP/` listing itself. It skips anything that is not a directory or not a profile-named entry, counts directories from 1, and reports any at `index >= MAX_PROFILES` or with a name over `FOLDER_LIMIT`. `checkStick` repeats the same loop with its own `FOLDER_LIMIT = 30`. It also makes its own is-this-a-stick checks with their own error text, which duplicates `requireStick`. Two copies of the same rules invite a mismatch in index counting or limits.

I could export `unlistedFolders`, but it drops the listed folders and the files, and the checker needs both. So I am declaring a single walk that returns every profile-named entry in listing order, each tagged with a role, plus the table entry for listed and too-long folders. The rules to keep: files take no entry number, a too-long name still uses up its entry (which stays empty), beyond-limit folders carry no entry, and a failed listing gives an empty result. `checkStick` then switches on the role and calls `requireStick`. I still need to check whether its error wording changes. Tests should cover a stick with a profile-named file, a too-long name and more folders than the limit, and check the roles, the entry numbers and that both tools agree.